The import test helpers and tests drive the coordinate-settings dialog and the open-file encoding combo by raw control numbers such as 1130, 1132 and 1114. The same numbers are repeated across several test files and a command-line driver. That makes the tests hard to read and easy to get wrong. Each dialog and control should be referred to by a meaningful name from one shared source, so the tests say what they touch.

Today ImportScenario refers to the coordinate dialog as kCoordDialog and to the encoding combo as kEncodingCombo. AnswerNewPlaneMap clicks 1130, chooses a system on 1132 and sets the scale text on 1114. The tests and the command-line driver repeat the same literals: 1076, 1079 and 1080 for the area limit, 1123 through 1126 and 1115 for the source reference, and a template id of 110. The driver keeps its own copies, kCoordDialog = 108 and kEncodingCombo = 1081. Nothing ties these numbers to what the controls are, and a typo just clicks the wrong control.

I'll put the ids in a shared resources/DialogIds.h. It will have namespaces per dialog: dialog_ids::import_coord for the coordinate controls and dialog_ids::open_file for the encoding combo. Top-level constants will cover kImportCoordSettings and kOpenFileTemplate. Each file aliases import_coord as coord_ids to keep call sites short. I'll use one shared header rather than local constants in each file, because local copies are exactly what let the driver duplicate them. Every value must match the old literal exactly. A mistyped id would make the tests drive the wrong control without any error. The existing tests that inspect checked, enabled and selection state already pin the mapping down, so they should pass unchanged in behaviour. Any other user of kCoordDialog or kEncodingCombo still needs a look.